The sky plot only knows a satellite's PRN. Once the receiver reports Galileo, BeiDou, QZSS or NavIC satellites, their PRNs look just like GPS ones, so a Galileo E12 and GPS 12 get the same label. The plot also keeps only the first 64 satellites, although the snapshot holds more. The plot should show every satellite the snapshot carries and label each one so that its constellation can be told apart at a glance.

Today CAzimuthElevationWnd has kSlotCount fixed at 64, and UpdateSatellites copies only the first 64 satellites of the DisplaySnapshot. SatelliteSlot stores azimuth, elevation, used and SNR, so any label drawn can only be the bare PRN. The front panel's bars now take their count from kSnapshotSatellites and colour and order by GnssSystem. I tie kSlotCount to the same constant so that the plot and the snapshot cannot drift apart again, and I give SatelliteSlot a GnssSystem member, copied from the snapshot entry. Labelling then goes through a small free function, SatelliteLabel(system, prn), which returns a QString. That needs the QString include in the header. GPS, SBAS and GLONASS keep their plain number, and the systems whose PRNs would clash get a letter in front: E12, C21, J02 and I03, with the PRN zero-padded to two digits. I keep it as a free function rather than inlining it in the drawing code so a test can check the strings without rendering anything.

The implementation probably also needs a look at whether the copy should use DisplayedSystem(sat), which the bar ordering uses, rather than the raw system field. That way SBAS PRNs reported under GPS would be handled the same way in both views. Arrays sized by kSlotCount grow with the constant, so the drawing loop's bound should be checked as well. Tests should pin down the label for each system, including the zero padding of one-digit PRNs. They should also check that a snapshot with more than 64 satellites fills all the slots.